The tidy code mixes brace styles: some functions open their brace on the next line while the rest keep it on the same line, and trailing comments on neighbouring members are aligned unevenly. The sources should follow one consistent formatting style so that later changes produce diffs holding only real edits.

In this header the static Key helper in the occupancy class opens its brace on its own line. Elsewhere in the header, though, struct and class bodies already keep the brace on the same line. The trailing comment on startIndex_ also sits at a different column from the one on signX_ and signY_ just below it. The same mix appears across the grid index, the part packer and the snapping code. There, function definitions and constructors use next-line braces, and some long boolean expressions and parameter lists wrap at a narrower width than the rest of the code.

I am going to apply one style everywhere: attached braces, comments aligned in runs, and a wider wrap limit. I am doing it in one sweep rather than fixing only the files I happen to touch. Nothing changes behaviour. The Key bodies, the shifts and the masks stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged.